The kind-to-text mapping exists twice. The rename and duplicate code keeps its own private way of finding a kind's registry list text and sections text. The entry table keeps a second, public pair of lookups that does the same job. That second pair quietly hands back the trigger text when asked about triggers, which is not a registry text at all. Two copies can drift apart, and that fallback hides mistakes. I want one shared lookup that every caller uses, and it should say plainly that triggers have no registry texts. Behaviour for teams, scripts and task forces must stay the same.

Right now this file has a file-local struct, RegistryTexts, holding pointers to a Document's list and sections strings. A TextsOf maps Team, Script and TaskForce to the matching members and returns nullopt for Trigger. Rename uses it only when a target is given. DuplicateEntry dereferences it in its non-trigger branch. The entry table file has its own ListTextOf and SectionsTextOf, declared in its header. They map the same three kinds to the same members, but for Trigger they fall back to &Document::triggerText. So the same knowledge lives in two places, and one of them gives a believable but wrong answer for triggers.

I'll make the entry-ops version the single public one. I'll move the RegistryTexts struct and a declaration of RegistryTextsOf into the entry-ops header, with a comment saying it returns nullopt for triggers. The definition stays in this file, renamed from TextsOf to RegistryTextsOf. I'll place it beside the other public functions, after RenameInTriggers. Rename calls it earlier in the file, but the header declaration covers that, since this file probably includes its own header.

I keep the optional, pointer-pair shape rather than the two functions with a trigger fallback. A caller that treats triggers as a registry kind should fail where it is used. It should not silently edit triggerText.

The entry table file then drops ListTextOf and SectionsTextOf from both its source and header. It includes the entry-ops header and goes through RegistryTextsOf(kind)->list and ->sections. Its callers only ever pass registry kinds: the constructor loops over Team, Script and TaskForce, Body works on registry headers, and AppendEntries uses the lookup in its Script and TaskForce case. So dereferencing the optional there without a check matches what the code already assumes. I still need to look for other callers of the removed functions elsewhere in the project.

A test should check that EntryTable's ids and bodies for each registry kind still come from the right list and sections text. It should check that AppendEntries still adds scripts and task forces to their own texts. It should also confirm that renaming or duplicating a team, script or task force gives the same documents as before.